The command-line tests each start kolvane-cli in their own way. Some throw stderr away, some throw stdout away, and only one gives Qt a runtime folder of its own. So Qt may create /tmp/runtime-$USER or warn on stderr, and the tests may depend on a display being there. Some callers add "--params /nonexistent/Params.ini" by hand and others rely on the helper. Every test should run the program the same way a user does: built-in settings for calc, an isolated Qt runtime, no display, and both outputs kept for the assertions.

In this test file the program is started through a local `RunCommand`. It reads stdout through `popen` and turns `pclose`'s status into the exit code, or -1 when the program did not exit. Two wrappers sit on top of it. `RunCli` appends `--params /nonexistent/Params.ini`, but only when the arguments start with " calc", leading space included, and it sends stderr to /dev/null. `RunCliErrors` keeps only stderr, using `2>&1 >/dev/null`, and its callers in `SaveRespectsWhatIsThere` and `CliErrors` add the `--params` flag themselves. A test gets either the output or the errors of a run, never both.

The report tests and the window tests each have their own runner as well. The report one calls `std::system` with everything discarded. The window one's `Calc` is the only runner that sets `XDG_RUNTIME_DIR` to a scratch folder and reads stderr from a file. None of them sets the Qt platform. This means whether Qt warns, whether it creates a runtime folder under /tmp, and whether a display is needed all depend on which test file is running. A new report test also needs stdout, stderr and the status of the same run, and only the window one's `Calc` gives all three, always with `--json`.

I want one inline runner in the test support folder, called `kolvane::test::RunCli`, that returns status, out and err together. It sets `XDG_RUNTIME_DIR` to a static scratch folder and `QT_QPA_PLATFORM=offscreen`, and it appends the `--params` flag for any calc command. I could grow the local `RunCommand` here, or fold both redirections into one shell line, but a shell line cannot capture two streams through a single `popen`. Writing stderr to a file in the scratch folder and reading it back with `ReadBytes` is simpler. Each run gets its own numbered file, so nothing is overwritten between calls. The arguments are pasted onto the shell line unchanged, and quoting stays the caller's job, as it is today.

The calc check needs care. The old test required a leading space, but the report test's `kExample` has none. The shared runner should skip leading spaces before looking for "calc", so both spellings count. Once the runner adds `--params`, every caller that adds it by hand has to stop, or the flag would be given twice. Here that means the `--save` loop and `CliErrors`, and in the report tests their `kExample`. The save loop then reads `run.err` for the refusal messages rather than `run.out`. `CliErrors` becomes simply `RunCli(args).err`. The other tests only change their local type to `auto`.

The report file's `RunCli` keeps its int-returning shape but forwards to the shared one. The window file's `CliResult` can derive from the shared output type, with `Calc` building it from `RunCli("calc --json " + args)`. Its own `Slurp` and hand-built command then go away. I should check that no other test still builds its own command line with `KOLVANE_CLI`.

For tests, the existing assertions in this file have to hold exactly as before. The example still exits 0 with the same messages. Saved projects still reopen with the same fields and units, and a template with an empty `WsD` still exits 2. Every refused save still exits 1, and its message now appears in err while the folder and the pipe are left untouched. The new report test uses the combined output. Pictures should exist only for a case whose last pass succeeded. In every case "no picture is written" appears on stderr once or not at all, and the status still appears on stdout both in JSON and in plain text.